The numeric table editor control, nvo::TNTabEd, is missing from the control catalogue. Tools and the gallery that read the catalogue therefore never offer it, unlike the other nvoquorvel controls. It should be listed with its header, package and a short description so users can find it.

ControlCatalogue builds a static list of Entry<T> records. Each record carries the qualified class name, the header that declares it, the package "nvoquorvel" and a one-line description. The last entries are TRepSpeedButton, TReportListView and TFolderTree. TNTabEd has no entry, so anything that walks this list cannot see it. To fix that, I include NVO_ntabed.h beside the other control headers and append an Entry<TNTabEd>. Its header string has to match the include, and its description should follow the wording style of the entries above it.

The gallery keeps a separate hand-made page table keyed by the same qualified name, so the gallery also needs a matching "nvo::TNTabEd" page and a declared CreateNTabEdPage. A test should check that the catalogue holds exactly one nvo::TNTabEd entry with header "NVO_ntabed.h", and that each catalogue name that has a gallery page resolves to it.